The drawing tests compute their expected coordinates with their own copy of the point chain, and that copy always uses the isogonal datum step, even when the job selects the twelve-parameter affine model. Expected values should come from the same chain a real run uses, for every model.

At present this test file has its own ChainOf. It builds each ChainSide from a JobSide in a lambda and always passes BuildDatumStep(job.isogonal). An affine job would therefore be checked against isogonal results. The list-writer test keeps a second copy that does branch on the model. The runner keeps a third, in ToChainSide and BuildStep, inside its anonymous namespace. Three copies have already drifted once, and that drift is the cause of this gap.

I could add the model branch to the local ChainOf, but that keeps three copies that can drift again. Instead I move ToChainSide and a job-level datum-step builder, BuildJobDatumStep, out of the runner and declare them next to CheckJob in the job header. The runner then calls BuildJobDatumStep, and the shared testing header gets a single ChainOf built from these two functions. Both test files drop their local versions, and the testing header now includes PointChain. I also note on isIdentity that the datum step works out the identity from the values, so the flag does not drive it. A drawing test with an affine job should pin down that the expected points follow the affine values.